Three problems with the vehicle list. First, deleting a vehicle only changes the table on screen. If the window is closed before some later save, the vehicle is back at the next start. A deletion should be written to the data file straight away.

Second, the entry panel accepts any year and month text. A month like 13 never falls due, and unreadable dates break later reminders. Only a two-digit month from 01 to 12 and a four-digit year should be accepted, and the user should be pointed at the faulty field.

Third, if Fahrzeuge.dat was changed by someone else since it was loaded, saving overwrites it without asking. The user should be asked first.

Today FormCreate loads the grid through LoadGridFromFile and remembers nothing about the file. BitBtn3Click asks for confirmation and deletes the current row through DeleteGridRow, but never saves. BitBtn4Click checks only that the fields are filled, and it writes the due date cell as the year text, a slash, then the month text. It then calls SaveGridToFile unconditionally and hides Panel1. So a deletion only reaches the disk if an edit happens to save afterwards, any text ends up in the due date column, and a file changed by another copy of the program is overwritten without a word.

For the date check, the validator next to the due-date reading code only answers yes or no. That is not enough to tell the user which field to fix. I want it to report which field is at fault, Month, Year or None. When both are wrong the month wins, because an out-of-shape year is read as "0000" and the month is still judged. BitBtn4Click then shows "Bitte einen Monat von 01 bis 12 und ein vierstelliges Jahr angeben!" and puts the focus on Edit_Monat or Edit_Jahr. The cell text should come from the same DueDateText the validator uses, so that what was checked is exactly what gets stored. The unit tests for the entry fields need to expect the fault kind instead of a bool, and should also read back the exact year and month.

For overwrites, I keep a stamp of the data file taken when it is loaded and again after each save. LoadGridFromFile and SaveGridToFile both fill it through a pointer, so the loading lambda in FormCreate now has to capture this. Before saving, I compare the file's current stamp with the stored one and ask whether to overwrite it anyway. If the answer is no, nothing is written and the panel stays open. I put this in one helper so the delete and the save button go through the same check.

For deleting, the last vehicle cannot be removed. So I compare RowCount before and after the change, and when nothing changed I neither save nor update the count. Otherwise I call ShowVehicleCount and save at once. I considered saving on close instead, but that would still lose the deletion on a crash or a kill, and it would widen the window for the overwrite conflict.

The tests should cover the following:
- A deletion is still there after reloading the file.
- Refusing to delete the last vehicle writes nothing.
- A file changed on disk is overwritten only after a yes, for both delete and save.
- Each bad month or year is refused, with the focus on the right field.

What a failed write does after a deletion still needs a look at SaveGridToFile. A test with a lowered file size limit should pin down that the vehicle stays in the table in that case.